When a program using the daily rolling file appender shuts down, close() does a last roll-over and waits for the last compressions. After each of those compressions the whole log folder is listed to hold it to its size bound. When the folder holds many entries, that listing makes shutdown slow. Each compression also finds the appender's own gzip parts by listing the folder. Close should not list a large folder, and the folder should still stay near its bound.

Today the compressed callback in runCompressor calls limitLogFolder on the rolled file's folder every time, and close() takes the same path. A close therefore lists the folder and sorts it by last write for each final compression, however many entries the folder holds. The header contract promises only that close does a last roll-over, waits for the compressions and deletes the live file, so only gzip files remain. It says nothing about what that costs on a crowded folder. The compressor also has no memory of the gzip parts it already wrote, so it must discover them by listing.

My plan is to keep in the compressing thread the last part number per rolled file (m_lastParts), passed in through options.lastPart. I also keep the last LogFolderCount that limitLogFolder returns, plus the bytes added since that count. While the appender runs, holdFolderBound still lists the folder, but with m_closing as the cancel flag, so a listing under way when close begins stops and removes nothing. Once m_closing is set, limitLogFolderAtClose works from the remembered count. It relists only small folders and otherwise removes the next-in-line files. If the appender never counted the folder, nothing is removed at close. I prefer this to skipping the bound at close entirely, because that would let the folder grow past its bound on every shutdown. close() must set m_closing before rollover(). A test should log scrambled records until the folder reaches its bound, hold the next gzip part locked so the compressions wait, then close. It should check that the folder stays near its bound and that the close lists no large folder, probably observed through inotify.